The damaged-backup test checks "a changed digest byte reads as a wrong password". The independent-reader test also covers that behaviour, so the same claim is tested in two places. The wrong-password meaning should be asserted once, in the independent-reader test, with its message text. The damaged-backup test should keep covering only real damage.

Today the damaged-backup test builds flippedDigest from the backup file. It changes the byte 20 from the end between 'a' and 'b', and expects exit status 2 with "wrong password". It carries a comment explaining that a digest byte changed to another hex digit is a trailer of some other password. The independent-reader test already has a "compatible-digest-changed" case. That case makes the same kind of flip at 33 bytes from the end and expects status 2, but it does not yet check the message. The same outcome therefore lives in two places, and the copy in the damaged-backup file sits among cases that are about damage, which this one is not.

I'll drop flippedDigest and its case from the damaged-backup test, leaving flippedMember on its own. I'll move the explanatory comment to the independent-reader case and add the expected message "wrong password" to both that case and "compatible-wrong-password". That way no coverage is lost: the digest-flip behaviour is still checked for status and text. The remaining damaged-backup cases ("truncated", "trailer-only", cut-off records and so on) stay as they are.